Attention heads compute their score and weighted-sum products with the general strided matrix product. They cannot use the faster packed product kernel that serves the weights, because keys and values arrive at run time in strided layouts. The aim is to run each head's products through that packed kernel, with keys and values prepared per head, without allocating per head.

Today PackedMatrix::pack only takes contiguous data, plain or transposed, and allocates its own storage. It takes heap memory, or mapped pages for large packs, and Free releases that storage when the matrix goes away. Attention's keys and values are views with arbitrary row and column strides, and they change with every head, so a shared_ptr pack per head would allocate and free over and over. I want a packing entry point that reads element (p, j) at p * rowStride + j * columnStride and writes into a buffer the caller owns. A thread-local buffer sized with rightPackedFloats serves, and Free gets a borrowed flag so it frees nothing. A size query is needed so callers can size the buffer up front.

In the implementation I'll special-case unit column stride with memcpy, and unit row stride with transposeTiles. The panel width comes from TileColumns. Padding columns past n must be zeroed. Tests should cover rows apart, columns apart and both, with odd sizes that leave ragged last panels. Filling the unused memory with NaN will catch stray reads.